The tap box on a character view should start exactly 21 units from the left of a 140-wide view and end at 119. Because of floating-point rounding, its left edge currently lands just past 21. When the view sits at the bottom centre of a 300 × 300 window, the host takes the mouse on the rectangle (101, 153, 98 × 147). A tap on that rectangle's first column, such as the point (101, 153), then misses the box and does nothing. The box edges should fall on whole units, so that every point of the host's rectangle reaches the tap box.

Today the tap box is placed with a left of width × (1 − kTapBoxFraction) / 2 and a width of width × kTapBoxFraction. With a width of 140 and a fraction of 0.7, the existing test already records the problem in a comment: the left edge comes out as 21.000000000000004, so 21 itself counts as outside. The test works around this by tapping 21.01 instead. That workaround hides a real fault. The host gives the window's interactive rectangle in whole units, so its first column is at x = 101. In a 300-wide window with the 140-wide view centred at the bottom, that column maps to view x = 21, and a tap there falls through.

The cause is that 1 − 0.7 is not exactly 0.3 in binary floating point. I plan to compute the box width once as width × kTapBoxFraction and then take the margin as (width − boxWidth) / 2. The width product is what already defines the box. Subtracting it from the full width and halving gives a margin that matches the right edge exactly. For 140 that gives 21 and 119. An alternative would be to round the left edge or add an epsilon to the hit test. Rounding would move the box for widths that are not whole, and an epsilon would blur the edge. Deriving the margin from the same product keeps the left, right and width consistent with each other. I'll add a short comment at the site explaining why the order of operations matters, so nobody simplifies it back.

The existing test in CharacterViewsTest should now probe the exact edges. Points at 20.99, 119 and y 62.99 must be outside. Points at 21, 63 and 118.99, 209.99 must be inside. The message should say the box is exactly 21 from the left. The drag check stays as it is. The right edge at 119 is exclusive, which matches how the left edge at 21 is inclusive.

I'll also add a standalone test that builds a 300 × 300 ViewTester and wraps an oblin character in an Align at bottomCenter, which needs the align header. It taps (101, 153) and expects one tap. Taps at (100.99, 153) and (101, 152.99) must then add nothing. This pins down the host's rectangle corner directly, which is the actual user-facing symptom.